On the logs page, the back button uses the same counter-clockwise arrow as the fit/reset button, so it reads as "undo" or "reset" instead of "go back". The KML and GPX export buttons show a generic map icon. The back button should clearly mean navigation. The export buttons should suggest location or track data.

In `LogsPage::_tint()` every toolbar button gets its icon from `themed_icon` using the current palette theme. Right now `_back_button` and `_fit_button` both use "arrow-counterclockwise", so two buttons with different jobs look the same. A counter-clockwise arrow also suggests reset more than going back. `_kml_button` and `_gpx_button` share "map", which says little about exporting geographic points. The fix is to give `_back_button` "arrow-left" and both geo export buttons "geo-alt". `_fit_button` keeps the counter-clockwise arrow, since reset is what that glyph suits.

Because the icons are resolved by name at tint time, this only works if "arrow-left" and "geo-alt" exist in every theme variant that `themed_icon` looks up. I still need to check the icon resources and add any missing files. Otherwise the buttons probably end up blank after a theme switch. A useful test re-tints under each palette theme and checks that each of these three buttons gets a non-null icon.